Reading an archive full of small files is slow because the disk file object makes a separate system read for every small piece it asks for, often only a few bytes at a time. A file that is read front to back in small pieces should be able to opt into reading ahead, so that many small reads share one system read. The opt-in must be invisible to callers. Reads, seeks of every origin, lengths, saved positions and writes that follow reads must all behave exactly as they do without it. Tests should pin this down.

Today `readBlock` goes straight to the system for every call. The only shortcut is `knownPosition_`, which caches where the system's file position stands so that `currentPosition` and seeks to the same place need no call. The extraction reads archive headers and small members in many tiny pieces. Each piece therefore costs a full system read, and for an archive of small files that dominates.

I plan to give the object an optional buffer that is off by default. A file that wants it calls a method with a size. Reads smaller than that size are then filled from one read of that many bytes, and seeks that land inside the buffered bytes make no system call. I prefer this to buffering every file. Output files and files read in large blocks gain nothing from it, and a file that cannot get the memory can quietly keep reading directly. The price is a second notion of position. The system's position stands at the end of the buffered bytes, while the reader stands at `aheadCursor_`. `knownPosition_` keeps meaning the system's position, so `currentPosition` has to subtract the bytes not yet read.

That split is where the bugs would hide. A relative seek (origin 1) must count from the reader, not from the system. A seek from the end (origin 2) and a seek beyond the end must both drop the buffer. A read past the end must return 0, not stale bytes. `totalLength` and a `FilePositionGuard` save and restore must leave the reader where it was. A write after reads is the most dangerous case. Unless the buffer is dropped first, and the system's position moved back to the reader, the write lands where the read-ahead stopped, and later reads serve old bytes. Opening, creating and closing must also reset the cursor and the end. A freshly created or truncated file can also record position 0 outright.

Two smaller changes go with this. The destructor has to release the buffer. While I am in the table of open files, each object can remember its slot, so that registering and unregistering the output object of every small file no longer walks the whole table.

For the tests, I write files from a pattern whose bytes depend on both `i*7` and `i/251`, so that no read-ahead size can make a wrong offset produce right-looking bytes. The suite is parameterized over a tiny buffer of 16, a moderate 64 and a realistic 4096. The main test runs 3000 steps from a fixed linear congruential seed. The steps mix reads of small and large counts, absolute seeks biased to land near the reader, relative seeks both ways, seeks back from the end, and length queries with a guarded save, read and restore. After every step it checks the bytes and `currentPosition` against a position the test tracks itself. A second test reads three bytes, writes three, and checks the position, the bytes read back afterwards, and the file on disk after closing.

The last test guards the point of the work. Through the raw read hook, `countedRead` records each system read and then performs it. Reading 20000 bytes in pieces of 7 must then take no more system reads than one per buffer plus two for the reads that find the end. The random test needs `std::clamp`, so the file now includes `<algorithm>`.